Today every month's rise, set and twilight times come from one low-precision Sun and Moon series with an hourly search. The results are coarse and nobody can ask for better ones. A user planning dark, moonless nights should be able to pick a precise ephemeris by name, "standard" or "precise", both on the command line and in the settings file, and get a month computed with precise positions and crossing times. The standard behaviour must stay the default and be unchanged. Every view, including the month page, the nights and the year chart, should read the month the same way whichever ephemeris produced it.

At present CalculateMonth takes only a YearMonth and a Place. It clears the vector upper state and works out the fixed zone offset. For a named zone it looks up the month's clocks once. Then it walks days 1 through 31 with a single SampleCarry, calling searchDayOnClock or searchDay, and those in turn run SearchHorizon over hourly sine-altitude samples. Nothing records which model made the crossings, so the only way to get other numbers is to replace that loop outright.

I'll give CalculateMonth an Ephemeris parameter that defaults to Standard in the header, so existing callers and tests keep working unchanged. The text-taking overload passes it through after AcceptMonthText. The chosen value is stored on the Month in r.ephemeris. When it is Precise, the day table comes from PreciseDays in month/precisecalc.h, which receives the place and a pointer to the month's clocks, or nullptr for a fixed zone. I considered threading a flag down through searchDay and searchBodies instead. The precise path differs too much for that: ERFA positions, the WGS84 ellipsoid, an upper-limb horizon with refraction, and crossings refined far below the hourly grid. A separate producer for the whole days array is cleaner, and the hourly SampleCarry only matters to the standard branch, so it moves inside that branch. DarkNoMoon still runs afterwards on r.days and r.dayRows for both ephemerides, which is how every view reads the month the same way.

PreciseDays needs the same day skeleton the standard search starts from, namely the day number and its date, including days past the month's end that belong to the next month. Today that is dayFrame, hidden in the anonymous namespace. Rather than copy it, I'll close the anonymous namespace before it, rename it DayFrame and declare it in the header. The callers in searchDay and searchDayOnClock switch to the new name, and the anonymous namespace reopens where it already does before searchDay. HorizonSine is unaffected.

For the command line and the settings file I'll add EphemerisName and EphemerisNamed. They give exactly "standard" and "precise", and any other text comes back as nullopt, so the option parser can report a bad value itself. The Months store now also carries an ephemeris, because a store shared between views must never mix months from different models; a change of ephemeris means a new store. The option parsing and settings code that picks the ephemeris, and builds Months with it, still needs a look to confirm it passes the value through. The same goes for any caller of CalculateMonth outside the store.

On edge cases: a named zone the database doesn't know gives nullopt clocks, and both paths then fall back to the fixed zone, the precise one through the null pointer. Month boundaries and days 29 to 31 past a short month's end depend on DayFrame behaving identically in both paths. The inCell meaning changes for precise months, where it marks the day's first rise and first set, and the renderers should tolerate that.

Tests should pin down several things: the name round trip, rejection of unknown names, and that the default call matches an explicit Standard call. They should check that a precise month records Precise and yields intervals, and that its crossings sit close to the standard ones. A month with a clock switch should be covered too. A benchmark for the precise month in Vienna makes sense against the stated budget of at most 10 ms and 25 times the standard month.